The unpacker keeps all of its decoder and bit-input state in globals: the input buffer, the read positions, the source, the stop flag and the end-of-data marker. Because of this, two decoders cannot coexist, and tests cannot drive their own reader. The state should belong to a decoder object that callers pass in. This file, a test that fingerprints the decoder's state between streams, has to follow.

Today Fingerprint hashes the global DecoderState through a DecoderStateRecord reference. It also reads the read position straight from InputBuffer.BytePos, BitPos and ValidBytes. Decode then calls UnpackData with no decoder argument. The bit input is moving into a Decoder that FillInput, ReadInput and DecodeSymbol now take as a pointer, so UnpackData probably takes one as its first argument too. After that, neither InputBuffer nor DecoderState exists for this test to read. The test checks that solid streams carry state from one stream to the next, so I keep a single file-scope Decoder, TheDecoder, that lasts across Decode calls just as the extraction keeps its decoder. A fresh local decoder on each call would lose the solid carry-over and make the fingerprints meaningless.

Fingerprint then reads every decoder field from that one object, including the byte and bit positions and ValidBytes, which now live on the decoder. The hashed fields and their order otherwise stay the same, so the fingerprints should come out unchanged. The test should go on showing that fingerprints match stream for stream, through solid sequences, as they did before the state moved.